The OLE object viewer and the DAO bitmap control read and write a cell's object bytes under two different user-attribute IDs. A picture that one of them stores is invisible to the other. Both should use the single shared ID for the same cell data.

SourceBytes first tries the viewer's own variant. If that is empty, it falls back to the cell style's user attribute GX_IDS_UA_OLEOBJECT, treating an empty or null variant as "no bytes". CGXDaoBitmap, however, keys its data on a private constant 52794, which the record-grid header also declares as GX_IDS_UA_DAOBITMAP. So a DAO-backed cell's bitmap never reaches the viewer, and the viewer commits under an ID the bitmap control ignores. There are two ways out: teach both sides to read both IDs, or settle on one shared ID. Reading both invites disagreement over which one wins, so I am settling on GX_IDS_UA_DAOBITMAP.

This function switches the lookup and the cast to that ID. The same edit is needed in IsObjectCell, ObjectStyle and CommitValue. CGXDaoBitmap should also take the ID from gxids.h instead of its local constant. The test helpers that build styles should use the shared ID too. Tests should cover two things. First, bytes that CommitValue writes are the ones SourceBytes and the bitmap control read back. Second, a text-valued attribute under the ID still produces the invalid-data message.